Every benchmark program opens its GL window with the same hand-written boilerplate. Each one sets the view name and frame size, checks for an OpenGL context, prints the offscreen hint, and installs a render hook that finishes GPU work. These copies can drift apart. The benchmarks should share one setup path, so that a fix or tweak lands everywhere at once.

Right now main() in this drawing-tools bench gets CCEGLView::sharedOpenGLView(), sets the view name and the frame size VIEW_W * COLUMNS by VIEW_H * ROWS, and bails with "no OpenGL context (try SDL_VIDEODRIVER=offscreen)" if isOpenGLReady() fails. It then casts director->getRenderer() to CCGLRenderer and sets a post-render hook that calls renderer->finish(). The chart-view and render benches repeat this almost word for word. Only the render bench keeps a comment saying the finish() hook exists so that GPU work is counted inside the frame.

I'll move this sequence into a shared helper in BenchSupport's neighbourhood, a BenchWindow header. It takes a name and a size and returns the CCGLRenderer, or null on failure. Each main becomes one call plus `if (!renderer) return 1;`. I'm choosing a helper over keeping the code inline because the finish hook is easy to forget, and a bench without it would silently measure less. The helper must keep the stderr message and the finish() hook. The later code still uses renderer, so returning it keeps main unchanged past that point. A quick run of each bench under the offscreen driver should confirm the same exit code on failure and the same frame counts.